The module is getting a set_cookie_header function that takes name and value plus ten keyword-only options. Today a parameter list cannot hold more than nine entries, so that signature does not compile. Calls that pass several keywords also pay for a full name lookup on every call. Wanted: longer signatures that compile, and cheap repeat keyword calls from the same call site.

kMaxParams is 9 and sizes the specs array in ParamList. The new signature lists name, value, the "*" marker and ten keyword-only entries, so I raise the limit to 16. With keywords present, Signature::bind always goes through bind_keywords, which is the general matcher. A caller of set_cookie_header usually names several options, so that general matching runs on every call. The interpreter interns call keywords, and a call site reuses one kwnames tuple. So I try a pointer-only pass first: find each keyword among names_ from nargs onward, and give up if a name is unknown, its slot is already filled, or a required parameter is still empty. If that pass succeeds, I record the tuple (as a strong reference), nargs and the slot of each keyword in mutable members. A later call with the same tuple and the same nargs then only copies values into those slots, because everything checked before still holds. The slots fit in signed char because every index is below 16. Replacing the cached tuple frees a tuple of str, which runs no interpreted code.

If the fast pass fails, it may have filled some slots already. So I clear the values from nargs up to count_ before falling back to bind_keywords, which also raises the right error. Tests should cover several things. A repeated call with the same keywords must bind correctly. The same keywords with a different number of positional arguments must not reuse the stale slots. A keyword that names a parameter already given by position, and a missing required parameter, must still raise the usual errors. Keywords passed through a dict of non-interned strings must still bind through the general path.